Opening a photo in the full viewer always decodes the whole image. For a large vault photo that is slow, and it holds a lot of memory just to show the photo scaled down to the window. Paging quickly through photos also piles up decodes that nobody sees. The viewer should show a photo decoded at about the size of the view, with the same integrity checks as today. It should also know the photo's true size, and decode the full image only when the user zooms in far enough to need it.

Right now IQEncryptedFile::image checks that the file belongs to the vault and then calls decodeImage. decodeImage decrypts the file, rejects it when the decrypted size does not match fileSize, truncates the padding and passes a buffer to readUprightImage, which always decodes at full size. The base item now gets a virtual viewImage(box, fullSize) that falls back to image(). For the encrypted file I override it, because this is where the size-limited decode pays off. I pass the box and the fullSize pointer through decodeImage into readUprightImage, which can decode a JPEG straight at the smaller size. Both new parameters get defaults, so image() and any other caller keep their current behaviour.

fullSize starts out invalid in viewImage and also in decodeImage itself. That way every early return (not a vault file, decryption failed, size mismatch) leaves the caller holding an invalid size and not something stale. The frame uses that invalid size to tell a failed decode apart.

The vault-file check has to stay exactly as image() does it. A test should pin down that a mismatched file gives a null image and an invalid fullSize. It should also check that a large photo opens at view size and reports its real dimensions.